Fallible operations across the program each report failure their own way: a variant with a special error struct in command-line parsing, out-parameter strings in export and GIF writing, pair-like result structs elsewhere. Callers must learn each convention. Failures should be reported one uniform way everywhere.

Right now parse_command_line, parse_export and parse_replay return std::variant<CommandLine, CommandLineError>, and the local error helper builds a CommandLineError carrying only a message. Callers in main dig the message out with std::get_if and then std::get the line, which is clumsy. Elsewhere, render_drawing and the GIF helpers fill a QString* out-parameter, and write_image returns an ExportResult. Since the project is moving to a shared Result type from result.h, with Failure holding the message, I switch these parsers to Result<CommandLine> and have error() build a Failure. Their bodies already return line or error(...), so nothing else in the file needs to change.

The header has to drop CommandLineError and the <variant> include and pull in result.h. In main, both call sites become a boolean check, parsed.error() and *parsed. A test should pin down that a bare --export or --replay yields a failure with the same message as before, and that a valid line still comes back intact.